An import that updates employees already on file and also adds new ones has no way to save both as a single change. If it fails, crashes or loses power partway, the file can end up with some updates made and others not, or with updates but no new records. The whole import should land completely or not at all, and the history should record both the edits and the additions.

Today `PersonnelFile` can only append in bulk. `AppendPersonnelRecords` calls `fill` twice per record and holds one record at a time. Updating an employee on file is a separate edit. Two steps in a row leave a window where only half the import has happened. I'll add a header declaration for `ChangePersonnelRecords`. It takes rising, unique record numbers, a `change` callback applied to each record's stored bytes, and a `count`/`fill` pair for the new records. The whole file is written through the scratch file and renamed over itself. I prefer this to chaining many edits and then an append, because the rename is the only step that makes it atomic.

The history has to plan its entries before the write. So `change` and `fill` may run more than once and must behave the same each time. The edit naming in `BeginEdit` moves into a shared `EditAction`, so bulk edits are named the same way. For edge cases: no records to change falls back to `AppendPersonnelRecords` and then closes the file. Out-of-range, duplicated or unsorted numbers fail with EINVAL. A negative count adds nothing. Tests should check those failures, that every edit and addition is written, and that the history matches the file after success and after failure.